When many controls are pasted and selected at once, the preview page does not show them right away. The selection marks need images of the new items, and those images are taken straight away, before the surface has ever drawn the items on screen. The page waits behind that work, so the user sees the paste late. The new items should appear on the page in the surface's next frame, with their selection marks following shortly after. The existing limits on how many images are taken at once and on how many pixels they cover must still hold.

Right now `grabItem` begins a grab immediately unless handles are already waiting or the registry `hasRoomFor` no more area. Waiting handles are only let through from `endGrab`, which releases the finished grab's count and area and then drains `grabsWaiting` in first-come order for as long as there is room. After a paste, each new selected item asks for its image in the first frame the surface renders. A grab does draw the item, but only into the image, so the visible frame arrives only after the grabs are done.

My plan is to have the registry count items as they are made and to remember how many the surface had made when it last drew on screen. Any grab asked for while some items are still undrawn joins the waiting queue. That request also calls update on the item's window, because otherwise nothing guarantees that the next frame gets scheduled. The scene already reacts to frames that are not grab frames, calling `m_work.frameDrawn()` there. At that point it can queue a call that passes the `itemsMade` count captured during that frame. The call is queued so it runs after the frame has finished, not inside the render. Recording `max` of the drawn count means a late or out-of-order report can never move it backwards, and if more items were made in between, the registry still reads as undrawn. The drain loop moves out of `endGrab` into a registry function that both paths share. That function also stops while items are undrawn, so a grab that finishes cannot release waiters early.

There is an edge case. A handle that stops wanting its image, or whose item was deleted (its `QPointer` is null), is still dropped from the queue without counting against room, as happens today. Handles still in the queue also go before any new request, which joins the queue behind them, so first-come order stays as it is.

The class comments need to say that a paste now takes three frames rather than two, and the benchmark's explanation needs the same update. For the test, I need a way to read `grabsTaken`. The test rebuilds the page's items, probes the first `afterRendering` from the start of the rebuild, and expects no grabs in flight there. Then it expects every mark to appear, with the existing bound on grabs at once still respected.